The server caches version.txt in memory, but an update can go unnoticed. A publication renamed over the file, or a quick edit in place that keeps the same length, may still get the old version back. Every client must see the new version from the very next request.

Today Api::release_file keeps version.txt in version_cache_ when its size is at most CACHED_MAX, and it reads the file again only when the stamp changes. The stamp has a size and a modified time. File times tick coarsely, in milliseconds, so two writes close together can leave the same modified time. An in-place edit of the same length, such as "0.1.40\n" becoming "0.1.41\n", then keeps an identical stamp, and the stale body is served. Comparing content on every request would defeat the cache. So I add a settled check instead: if the file's modified_ns is within one second of system_clock::now, it is read again every time. Once it is older than that, the stamp comparison can be trusted.

The test should pin down both paths, one after the other, with no sleep: a new file renamed over version.txt, then a same-length edit in place. Each must be served on the next request.